Every unit class row in the game, from the suits and infantry to the bugs and props, has to pass the zero-data task flag by hand. One forgotten flag leaves a unit whose destruction reads fields that a failed creation never set. Instances of unit classes should always start zeroed without each row having to ask for it.

Right now VNBRAKKARSUIT_CLASSROW and VNCOMMANDSUIT_CLASSROW, like the Cortex, civilian, infantry, engineer, mist, revolver prop and bug rows, end their initializer with SGE_TTF_ZERO_DATA. The comment above the suit rows explains why: destruction reads what a failed creation never set, so the instance must start zeroed. That guarantee depends on every author remembering the flag. I want zeroing to be what a VNUNIT_CLASSROW gives by default, probably through the row's default flags or wherever the row becomes a task class; I still need to confirm which place applies it. Then each row drops the explicit argument and keeps only type, handler, size and name. Clearing the data in each handler's create path would also work, but that moves the same reliance onto every handler.

The suit comment stays, because it still holds once the default zeroes. I must make sure that no row depends on the flag being absent. While I touch the bug headers I can drop declarations and constants they no longer use. A test should register each class, force a creation to fail, and check that destruction sees zeroed data. It should also check that the task flags of every registered class include zero data.